The host answers "Command list_sources not found" and "Command folder_target not found" because the drive commands don't exist yet, so the interface can't show which cards and drives are attached or say what a chosen folder lives on. The host should answer list_sources with the machine's drives, with this computer's own drive last. It should answer folder_target with the drive and the sub-folder a path is on, or refuse with a plain sentence when the folder is on no scannable drive or on the computer's own drive. Until this works, picking a source cannot work at all.

Today the dispatcher test lists recover_files, list_sources and folder_target among the commands not built into this program, and each of them answers "Command … not found". The drive work is now being wired in, so list_sources and folder_target should stop falling through to that answer. I still need a few names that stay unknown so the test keeps covering that path. I'll use enhance_start, with arguments shaped like a real call, next to the existing enhance_stop and check_update. I'm also dropping recover_files from that group. It probably becomes a real command along with this work, but I still need to check what it answers now and give it its own case where its other commands are tested.

The commands need their input from the machine: lsblk, mount tables, and stat on paths. A test can't depend on whatever disks the build machine has. That's why the handle takes a set of drive functions (list_disks, device_for_path, mount_point_for_path), and TestApp fills them with a recorded card, mmcblk0 "EOS_DIGITAL", plus the internal nvme0n1. In that setup no path is on either drive unless a test says so. This lets the table of exact answers pin the full JSON of list_sources. That includes key order, `used` as null for the own drive, the middle-dot detail text, and internal last. list_sources should ignore its arguments, so I pass {"ignored":1} to show that stray keys are harmless.

folder_target takes a required string `path`. Its argument errors must match the wording the other commands already use through arg_error:
- "missing required key path" when the key is absent.
- "invalid type: null, expected a string" for null.
- "invalid type: sequence, expected a string" for an array.

With the default fakes, any real path such as /srv/share has no device. The answer is then the user-facing sentence "That folder is not on a drive Tessarin can scan." The bridge test checks the same sentence against the real machine, using a nonexistent path.

Some edge cases deserve their own tests. If lsblk fails, list_sources should answer an empty list rather than an error, because the interface just shows no drives. I'll make list_disks throw a runtime_error and expect ok("[]"), then check that a genuinely empty list gives the same answer.

For folder_target, the success case needs a real directory. The mount point is compared against the canonical path, so I build the card under the canonical temp home at media/bob/EOS_DIGITAL, with DCIM/100CANON inside. I point device_for_path at mmcblk0 and mount_point_for_path at the card root. The answer should carry bsd, name and total taken from the drive list, plus the folder relative to the mount point, "DCIM/100CANON". When the card root itself resolves to nvme0n1, the internal drive, the answer must be the refusal about this computer's own drive, not a target. Internal scans aren't supported yet, and the wording tells the user what to choose instead.

The test no longer needs records_json.h, so that include goes. The bridge test probably uses source_info_json directly, so that function has to be reachable from the drives header. The folder_info work, with lossy UTF-8 paths and following symlinks, belongs to the same effort, but I'm not testing it from the dispatcher.